The session-end test that checks the child exits promptly with code zero after a signal fails on loaded machines and under sanitizers. It waits only 10 s for the child and demands an exit within 1 s. We want it to pass reliably while still catching real hangs.

Right now endsAtOnceWithExitCodeZero sends the signal, if there is one, and waits up to 10000 ms for the child with waitForFinished. It then requires clock.elapsed() to be under 1000 ms. A sanitized build on a busy machine can take longer than a second just to shut down, so the test fails even though the child behaves correctly. The child also has its own way out after 10 s, so a 10 s wait can end at the same moment as that fallback.

I don't want to drop the timing check. It is what tells "ends at once" apart from "ends through the fallback". So I raise the wait to 30000 ms and loosen the bound to 8000 ms, which stays well below the child's 10 s fallback. The exit code check of zero still catches the fallback path. I'll add a short comment explaining why the bound sits there. This fits the other timing tests, which are also getting longer timeouts at the same time.